Every accepted connection gets one fixed send buffer. A fast reader, such as a download or a relay, is held to whatever that buffer lets through per wakeup. A larger fixed size would fill the kernel's TCP memory with thousands of player-paced listeners. Connections should start small and allow fast readers more room.

Today the listener sets SO_SNDBUF to a fixed 64 KiB on every accepted socket. The comment beside it explains the limit: larger, and thousands of paced listeners push the system's TCP memory to its pressure limit. For a reader that drains as fast as we write, that cap is the throughput ceiling. I want each connection to begin smaller, at 32 KiB, and to double toward a ceiling of 256 KiB. Growth happens only when the reader proves fast: the buffer filled, and room came back within 20 ms. A reader paced by its player takes seconds to make room. I record the time in WaitForRoom when output newly begins waiting. I skip that when the channel already wants output, so the timestamp stays at the first block. Then OnWritable checks the elapsed time before it flushes.

An alternative is to measure throughput over a window, but timing the wake from a full buffer is cheap and needs only a timestamp and the current buffer size as extra state. If setsockopt fails, the recorded size stays put and the connection goes on as before. PortListener has to take its starting size from the same constant so the two agree. Tests should pin down three things. A quick wake doubles the size up to the cap and no further. A slow wake leaves it alone. Waking while nothing is queued never grows it.